On soundings with a coarse 0.1 MHz step, a trace rising steeply into its cusp gets read wrongly. Each column's echo starts just above the top of the one before it, so the tall echo is taken as a vertical cusp below the real top. We want the trace followed up to its true cusp, so that foF2 and fxI come out right.

`runs_on` decides whether a trace goes on beyond a tall echo by looking at echoes in the next two columns. Right now it skips any multiple, and any echo whose `low` lies above `tall.high`. On a 0.1 MHz step a steep trace climbs far enough between columns that the next echo starts a few cells above the top of the tall one. Every candidate then gets skipped. The function falls through to the foot check or returns -1, and the tall echo is taken for a vertical cusp too early.

I'll add a small tolerance, `rising_on` = 3 cells. An echo that begins no more than three cells above `tall.high` counts as the trace rising on, and the function returns `goes_on` straight away without the half-height and near-top checks. Those checks assume overlap, which doesn't apply here. Echoes more than three cells up are still skipped, so a separate echo well above is still not read as continuation. Multiples stay excluded. The comment on `runs_on` needs to describe the new case.

A guard test should build a 0.1 MHz sounding with noise and a steep trace from 1.3 to 3.3 MHz. It should expect foF2 at 3.3 and fxI at 3.8, each within 0.1, to confirm that no cusp is found below the top.